After saving the printer selection, the window reads the bridge status and finds stale data. It does not yet list the saved printers being checked, and it can still show "no printers configured". The status should reflect the saved printers at once, so the tray and window agree right after a save.

Right now write_printer_selection ends by calling state::set_verificando(app), which only raises the checking flag. The printer list and the problem field stay as the last check left them. A window that reads the status right after a save can therefore show an old list, or a "SemImpressoras" problem above printers that now exist. I'll instead call show_saved_printers from agent/printer_refresh.hpp, passing the client, settings, access token and computer id. It probably reads the printers back from the backend and publishes them in one record, so the extra GET on printers becomes part of the request sequence. This also means set_verificando and its header are no longer needed here.

The edge cases are these. An empty selection should end with problema set to no printers configured, not "all well". A printer that stays should keep its last online, estado and fila findings until the next check. The tests should check that tray refreshes and the status event carry the same record, and that nothing is called while the status lock is held. The writes() helper needs to skip every GET, and the empty-selection journal expectation needs the printers read added.